The process-wide state (launchers, current launcher, list mode, menu items, settings, active style, menu state, clipboard prefix) is referenced as bare globals across the launching, menu-building and highlighting code. Every use should name it explicitly as process state, so readers can tell it apart from locals and module state.

In this file, CurrentTarget reads currentLauncher and launchers directly. AppendMarkedLines reads listMode and iterates menuItems.items up to menuItems.itemCount. All of these are unqualified names for shared process state. The same state is moving into a process namespace across the project. So this file has to qualify every reference: process::currentLauncher, process::launchers, process::listMode, process::menuItems.

I am choosing explicit qualification over a using-directive. A using-directive would bring back the ambiguity the rename is meant to remove. Behaviour must not change. The bounds check against kMaxLaunchers stays as it is, and so do the quoteEach and quoteGroup conditions on listMode 1 and 3 and the test that item.marked equals 1.

The menu builder, the highlight handling and the launch tests need the same edit. Otherwise they stop compiling. After the edit, the existing LaunchTest cases should still pass with only their references qualified. Those cover marked-line quoting, list modes, line numbers and the clipboard prefix. Compiling with no unqualified leftovers is the real check.